When the plugin window closes while the user is in the middle of something, the action is dropped halfway. A tempo being typed into the tempo box is lost, and a knob or control being dragged never finishes, so the host may keep a parameter gesture open. Closing the window should end these actions the way letting go would. The typed tempo should be kept, and a drag should end properly. A button that is held down should not fire.

Right now the destructor only stops the timer and detaches the look-and-feel. If the tempo box's editor is open, whatever the user typed disappears along with it. If a mouse button is held on a child, no release ever arrives. A slider attachment's begin gesture then probably has no matching end, which leaves the host's automation gesture open. I'll commit the tempo the way losing focus does, with hideEditor(false) when isBeingEdited(). Then I'll add letGoOfTheMouse. It walks the Desktop mouse sources and picks out those that are dragging over this editor or one of its children and still have a peer, and it sends them a release. A held button is no longer under the pointer at that point, so walking up to any Button parent should make sure no click happens.

Alongside this, each rotary row gets a title (VOLUME, POINT, TEMPO, SENSITIVITY), stored in the row's text field, so that comment needs updating too. A test should destroy the editor in the middle of a drag and check that the gesture is ended, that no button click fires, and that a half-typed tempo is committed.